Several report modules each keep their own private copy of the code that reads the local clock and formats the current date and time for report headers. I want one shared implementation so that headers everywhere stay consistent and the logic is maintained in a single place.

In this file, an anonymous-namespace `Ahora(formato)` takes `std::time`, converts it with `localtime_r`, and runs `strftime` into a 32-byte buffer. `Fecha` and `Hora` call it with "%d/%m/%Y" and "%H:%M:%S". A near-identical `Ahora` exists in the check module. The form code has its own `HoraLocal` body and a `Formato(patron, tm)` helper. That is the same clock-and-strftime logic repeated in several places.

I am moving it into a shared clock header, `shared/reloj.h`, in the `zv` namespace. This file keeps its local `Fecha` and `Hora` wrappers so their callers stay untouched, and each wrapper forwards to `zv::Ahora`. The other modules switch over at the same time. `CorridaReporte::HoraLocal` stays as the injectable seam and now just delegates. The shared `Ahora` has to keep the same format semantics and a buffer at least as large as before, since callers only pass short patterns. A test should check that `zv::FormatoHora` on a fixed `tm` gives the expected strings for both patterns.